An urgent text's `speed` attribute is trusted as written. When a layout file gives a value that is negative, not a number, or beyond the integer range, the pulse no longer fades at a sane rate, and nothing tells the author what is wrong. Such a value should be reported against its file and key, and the text should fall back to its default speed. The pulse's alpha should always stay within a byte.

A guiTextUrgent takes its pulse speed from the element's `speed` attribute. The existing test covers only a good speed: a quarter second takes the colour from 0xFF to 0x7F. My guess is that a damaged speed is read as it stands. A negative value, NaN, or something past the integer range then drives the pulse alpha out of the 0–255 range, or freezes it, and that alpha is packed into the font colour. I want the speed read like the other attributes that are held to a range. A value out of range is logged as "'speed' = '…' is out of range" together with the file, and the default of 1 is kept. Clamping to the nearer bound would also be possible, but a huge or negative speed gives no nearer bound that makes sense for a pulse, so the default is the honest fallback.

The test should run through "-2147483649", "2147483648", "NaN" and "-1", clearing the log between cases. For each one it checks the warning and the default-speed fade: 0xBF204060 after a quarter second and 0x7F204060 after another. Printing getPulseAlpha on failure makes an out-of-byte alpha easy to see. The string concatenation needs <string>.